The translator currently accepts CAST and CONVERT to TEXT or NTEXT from any source type. Examples are CONVERT(NTEXT, STOCK) or CAST(12 AS TEXT) in a SQL Server query. The real server rejects a number or a date going to TEXT or NTEXT with error 529, "explicit conversion not allowed". Our translation quietly produces a value, so the behaviour differs from the server's. The translator should report that same 529 error, naming the source and target types, whenever a non-text value is cast or converted to TEXT or NTEXT. Conversions from text sources must keep working.

Right now TraducirConvert and TraducirCast read the target type and check the style. The only content check they make is RevisarFechaATexto, when the target is a text type. After that they build the Conversion wrapper. Nothing looks at what is going into TEXT or NTEXT, so STOCK, a literal 12, or the date column ALTA all translate. The existing test even expects "nuez|7|2.5" from CONVERT(NTEXT, STOCK) and CAST(CANTIDAD AS NTEXT). The server refuses those with 529, so that test has to be rewritten. It should use a text column (NROLOTE) and a REPLICATE string, and add three ErrorServidor cases for 529: a numeric column via CONVERT, a numeric literal via CAST, and a date column via CAST.

I want one helper that both translators call with the target type name and the token range of the value. It returns early unless the target is TEXT or NTEXT. The source type comes from TipoDeclarado, which probably covers column types. A lone numeric token gets its own reading: "numeric" if it contains a dot, "int" otherwise. An expression that FechaCalculada recognises counts as "datetime". If the source is a text type, or is unknown (empty), I let it through. Raising on unknown sources would reject valid queries, so I lean toward under-reporting. Otherwise I call ErrorDelServidor(529, ...) with the source and the target, both lowercased, mirroring the server's wording.

The helper has to run before RevisarFechaATexto. That function also fires for text targets, and TipoTexto probably counts TEXT and NTEXT too. If it ran first, a date cast to TEXT would hit its different complaint (the one that suggests using CONVERT with a style such as 103 or 120) instead of 529. In TraducirConvert I also place the check after the style validation, so malformed styles still report as untranslatable. The value range is args[1] for CONVERT, and k+2 up to as-1 for CAST.

Edge cases: a literal with a dot must read as numeric, not int. Complex expressions whose type TipoDeclarado can't determine will pass silently, which is acceptable. The tests should pin the 529 code for the number column, the number literal and the date column, plus the passing text-to-TEXT and text-to-NTEXT round trip.